Looking up a call's roster member by its base call makes every caller keep a scratch string alive between calls. This is awkward, and it gets in the way of reading large spot files quickly. The lookup should need nothing from the caller, and working out the lookup key should be possible on its own.

Today FindMemberByBaseCall takes a std::string scratch that keeps its buffer between calls. It reduces the call to its base call, portable forms included, in upper case, and looks that up. UdpListener carries an m_scratch only to feed it. The spot file reader I am reworking wants to work out the keys for a whole batch of lines first and ask the roster for their slots after, so the reads from memory overlap. That needs key-making split out from the lookup, and it should not need a heap string per line. A growing std::string does not fit that, but a fixed char buffer does. I will bound it with kMaxLookupCall at 64 and expose BaseCallKey to write into it.

A call longer than the limit can be no member's, so the key comes back empty and the lookup gives -1. An empty call does the same. Both UdpListener call sites drop m_scratch, and the member itself probably goes too. Tests should pin down upper-casing and portable forms, the empty key for an empty call and for one over the limit, and -1 from the lookup in those cases.